The CSV export puts several different tables (sweep, pattern cuts, figures, notes and so on) into one file, one after another. Spreadsheets cannot open a file like that cleanly. Each table should go to a file of its own named after it. When the destination is standard output, a descriptor, a device or a pipe, only the main table should be written.

This header declares WriteFileAtomically, which writes one text to one path. The CSV producers (SimulationCsv, TuneCsv, ArrayCsv, ToleranceCsv, CutListCsv) each return a single string that stacks all their tables, and a spreadsheet only reads the first block properly. I'm switching those producers to return CsvTables, named tables from text/csv.h. Here I'm adding WriteCsvFiles(name, tables), which writes each table to NAME-TABLE.csv through WriteFileAtomically and returns the paths it wrote, so the GUI can report them. Splitting the files here once, instead of in each caller, keeps the command line's WriteCsvTables and the windows' SaveCsvTables thin.

The tricky case is a name that is really a single stream. If FindSaveTarget reports a descriptor, or the status is character, block, fifo or socket, deriving NAME-figures.csv would be wrong. In that case I write tables.at(0) alone to the name itself. That means the main table has to come first in every producer. Tests should cover the per-table file names, the returned list, the device case falling back to only the first table, and a failure that names the file.